The configuration-driven density kernel now also accepts multireference spaces whose orbitals are not numbered inactive, then active in CAS order, then virtual. For those it works on reordered copies of each ket. The per-ket working-memory estimate does not count those copies, so it runs low. It should count them, so that batching and memory limits stay honest.

`working_bytes_per_ket` counts a transposed copy of each ket only when `tables.active_only()`, which is the string path. It counts a piece's sums for the block and configuration paths through `norb * norb`. Until now the configuration kernel turned down spaces with orbitals out of the standard order, so it never held a copy. Now it takes them and reorders the coefficients into the open-shell order. That copy of n doubles per ket goes uncounted, and so does its eighth in the `(8 * (n + copies)) / 8` term.

I want `configuration_copies(tables)` from the configuration kernel's header to decide when the copy exists. It is true only when the tables are multireference and `kernel_order` is non-empty and not numbered in order. I would not always count a copy for the configuration path, because that would overstate memory for the usual layout. I OR it into `copies` and rewrite the comment to cover both paths. A test should check that the estimate grows by about 9n bytes for a permuted MR space and stays unchanged for a standard-ordered one.